The main window's error message for a missing help PDF ("RovasSugo.pdf") is written as hex byte escapes instead of readable Hungarian. That makes the text hard to read, review or edit. The accented text should be readable in the source, and users must still see exactly the same message.

Today LSugoClick checks rendszer::Letezik on the help file. If the file exists but rendszer::Megnyitas fails, it calls rendszer::MegnyitasiHiba; if the file is missing, it calls uzenet::Hiba with a string spelled as \xE1, \xF3, \xFA escapes. Those are probably Windows-1250 bytes that the message path expects. Putting plain UTF-8 accented characters into that call would likely garble the output. So I'll write the literal in readable form and mark it with the `_hu` suffix from win1250::literals, which presumably yields the same legacy bytes. That way callers and uzenet::Hiba stay untouched.

While here, I'll put the missing-file case first with a negated test and an `else if` for the open failure. This drops the nested braces and dangling `else` without changing the three outcomes. The file must be saved as UTF-8 for this to work. A test should pin that the suffixed literal produces byte-for-byte the same string as the old escapes, and that each branch still reports as before.